After a deleted-entry walk, the free-cluster scan runs for FAT and exFAT volumes but is skipped entirely on NTFS. This means orphaned MFT records sitting in unallocated clusters are never found. NTFS volumes should get the same follow-up scan so those records get listed.

Today RunFreeClusterScan returns early when fsKind is volume::kNtfs, and the comment says the NTFS scan is built separately. The NTFS scan now exists as ntfs::ScanNtfsFreeClusters, with the same (state, all, asker, analyse) shape as fat::ScanExfatClusters. So I drop the NTFS guard, keep only the rangeAsker check, and add an NTFS branch ahead of the exFAT and FAT ones. I pass 0 for `all`, as the exFAT call does. The progress object and the clusterScan and allClusters resets stay shared.

For this to compile, ContentAnalyser has to be one type across both namespaces. The fat header now re-exports volume::ContentAnalyser, so passing c.analyse to either scan should work. AddScanColumns becomes a RowSink virtual so the NTFS scan can add its columns through s.rows.

A test should check that an NTFS volume now reaches the range dialog. It should also check that cancelling the dialog still returns cleanly, and that exFAT and FAT keep their existing routing.